The clipboard-history store source has grown into one file that mixes on-disk index identity, JSON reading, corrupt-file listing and text handling. It should be split so that each piece lives with the code it belongs to, and each test sits beside the code it covers.

The store file does a lot today. It has the IndexId stat-and-generation check and same_index. It has the json_int and corrupt_files helpers. It also pulls in cli_text.h, cli_match.h, cli_capture.h and cli_config.h. I am taking those pieces out, and the store will include a layout header in their place. This test file also holds TextPreview.MatchesTheLibrarysPreview, which checks host::text_preview. That is the text side, not the terminal-cell picker tests that follow it, so I am taking it out of here as part of the same split.

The test pins behaviour I must not lose. "\r", "\n" and "\t" each become a space. "\v" and "\f" pass through unchanged. A 120-byte string is left whole. A 121-byte string becomes its first 117 bytes plus "...". A two-byte character that crosses byte 117 is dropped whole, never cut in half. Wherever text_preview ends up, these cases probably need to live in that module's tests, and I still have to check that they do.